Reading a matrix from lines that were loaded straight from a file breaks in two cases: the file has CR LF endings, or it starts with a byte-order mark. The stray CR or mark ends up in a field and the parse fails, for example "'2\r' is not a valid floating point value". Such lines should read the same as the lines TextToLines splits from that text. The two size errors should also say which line and which counts are involved, so the failing input can be found.

Right now CountFields and ParseLines hand the raw List[Row] string to ForEachField. A line that keeps its trailing CR from a CR LF file carries it into the last field, and a leading UTF-8 BOM sticks to the first field. An existing test even expects the "'2\r' is not a valid..." message. TextToLines already drops both, so I want one small helper that gives a line's view the way TextToLines would: strip the BOM only at index 0, and strip trailing CR/LF characters. Both CountFields and ParseLines will use it, so column counting and reading always agree. I trim views rather than copying or editing the list because Src is const and the messages should quote the field without its line end.

A BOM on any later line stays part of that line and must still fail, and a test should pin that. I'll also make "Row > AList.Count-1" name the row and the list size, and make "k > AQrm.Cols-1" name the line and the column count. The header comments and the existing expected messages need updating to match. I'll delete the old CR error test and add one that compares lines with a kept BOM and CR against the result of parsing TextToLines(text).